A report line's text can be read while the line is still taking values, so a value given afterwards would also change a copy already taken. A line can also be built from a temporary field list that dies before the line does. Each line should be handed over once and then stay fixed, and a line should not accept field lists that do not outlive it.

Right now ReportLine exposes text() as a const reference to m_text. Its comment only warns that later values would show in a copy too. Nothing stops a caller from reading the text and then writing more into it. The line also keeps a reference to the caller's fields vector, and the const-reference constructor accepts a temporary vector, which would leave that reference dangling. I'll replace text() with take(). It moves m_text out with std::exchange, leaving the line empty. It also sets m_next to m_fields.size() and m_at to nullptr, so any later operator<< is past the last field and is left out, just as values beyond the fields already are. I'll also delete the rvalue constructor.

joinFields is the caller touched here and switches to take(). Other callers of text() probably exist and still need a look. A test should check that a temporary vector cannot construct a ReportLine. It should also check that a taken line reads "ab | 7   " for widths 3, 2-right and 2 with two values, that a value given after taking is dropped, and that a second take() is empty.